Two statements in this file, the throw in checkCaFile and the connect-failure assignment in openDatabase, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour and message text must stay exactly the same.

In checkCaFile, the throw for a CA file that is not a regular readable file splits the QStringLiteral from its .arg(url.display(), file) call. In openDatabase, the assignment of failure in the connect-failure branch sits on one long line. Neither layout is what the formatter produces, probably because of the column limit and the penalties it applies to breaking before a call chain. The fix is to use the formatter's layout. For the throw, that means breaking after the opening parenthesis of DbError and keeping the literal and its .arg together. For the assignment, it means breaking after the equals sign. I won't reword or shorten the strings to make them fit, because the messages are what users see.

The tlsMeaning helper in another file has the same problem with its caFile ternary, so it gets reformatted at the same time. Nothing should compile differently. No new test is needed. Existing tests that check these error strings should still pass unchanged, and a formatter check on these files should report nothing.